The slider benchmarks for the two largest trees (full branching at depth 19, and the capped 30-trunk tree) only ever time the first few moves of the "SEG. Expand Angle" slider, starting from its top at 90 degrees. That is the widest, most unusual spread, not where a user starts dragging, so these numbers do not reflect a normal drag from the default angle. I want those cases to begin at the default angle, while the defaults cases keep their current sweep from the top. I also want one case that still times the widest capped tree, because it draws slowest.

Today `SliderStep` keeps a slider position that starts at 0. Each iteration turns it into an angle as (1000 − position) × 90 × 0.001, so the first move is at 90 degrees. After that the angle drops by 0.09 degrees per step and wraps after 1001 positions. The defaults cases run many iterations, so they sweep a long way down from the top. The full-branching and capped-extreme cases are pinned to three iterations, so they only ever see about 90, 89.91 and 89.82 degrees. For those trees the benchmark measures a spread that a user reaches only by dragging all the way up. It does not measure a move near the default.

I could change the starting position to a fixed value for everyone. That would shift the defaults cases too, and their numbers would no longer be comparable with the ones they give today. I could also add a warm-up that steps the slider down before timing, but that costs full regrowths of the largest trees for nothing. Instead I give `SliderStep` a `fromAngle` argument and derive the starting position from it as the nearest slider position: 1000 minus fromAngle / 0.09, rounded with `std::lround`. That call needs `<cmath>`. For 90 degrees this gives exactly position 0, so the defaults cases, which I pass the top, behave exactly as before.

For the default angle of 26.4 degrees, 26.4 / 0.09 is not a whole number. The rounded position is 707, and the first timed move lands at 293 × 0.09, about 26.37 degrees. That is the slider position closest to the default, which is what a real drag would start from. I accept that small offset rather than setting the angle directly, because every timed value should be one the slider can actually produce. Any fromAngle outside 0 to 90 would give a position outside the range the modulo keeps. Only the two named constants are used, so I will say in the comment that the moves go down from the given angle, one position at a time.

Moving the big trees to the default angle drops the case where the capped tree spreads widest and draws slowest. That case is worth keeping as a worst case, so I add one more capture on the 30-trunk, full-ratio tree, cached, starting at the top. I keep it at three iterations like its neighbours, because each iteration is a full regrowth and frame of the largest tree. An immediate-mode twin seems unnecessary; the cached path is the one a wide tree probably stresses most through mesh building.

The record pool is changing alongside this so that a tree released by a regrowth is cut again from the first slab on, in growth order. These slider benchmarks are probably where that effect should show, since each iteration releases and regrows the tree. Having the large trees measured at the angle users actually see makes those numbers more meaningful. Both `Top` and `DefaultAngle` become named constants next to the registrations, with a comment saying which case starts where and why.

There is no unit test for a benchmark. The check I care about is that the two defaults captures still start at position 0, so their history stays comparable. I also want the default-angle captures to time angles just below 26.4 rather than near 90. Printing the first angle of each case once by hand is enough to confirm both before relying on the numbers.